Saving sprites builds each sprite record in a scratch buffer sized for the worst case and then copies it into the output stream. Appending is by far the usual case, so the record should be encoded straight into the stream's own memory there. Anywhere else, the stream must behave exactly as a normal write does. A failed or overlong encode must leave the stream untouched.

Today the stream's only way in is write(), which stores n bytes at the position, grows the buffer (a gap before the position reads as zeros) and advances. A caller that doesn't know its length up front, like the record encoder whose bound is kMaxRecord, has to fill its own buffer and pay for a copy. I'll add a templated writeInPlace(maxBytes, fill) on TNStream. The filler gets a pointer and returns how many bytes it kept. At or past the end, I resize FBytes to the position with zeros, then to start + maxBytes, which the comment there says the allocator leaves uninitialised. I hand that memory to the filler and trim the buffer back to the reported length. Inside existing data I can't do that, because the filler's scratch writes beyond its length would clobber bytes that must stay. So there I stage into a temporary TByteBuffer and call write(), which also covers a write that runs past the end.

For a filler that throws, or reports more than maxBytes, I restore the old size, throw std::length_error for the overrun, and leave the position unchanged. The slack matters because the RGB writers store whole words past their end, so callers must ask for room that includes it. A test should cover writes at the end, past the end and inside existing data. At several positions it should check that a throwing or overrunning filler leaves the contents and position exactly as before.